Saving a grid to a file (Access, dBase, Paradox, tabbed text) exports only the rows visible on the current page. Users who page through a large result need a way to export every row of the dataset, in its current sort order, in whichever format they choose.

The header declares two ExportToFile overloads, one plain and one that reports to an AutomationTrace. Both end up in RunExport, which loops from 0 to grid.GetRowCount(), skips rows that are not visible, and issues one INSERT per row. So the page is the only scope available. I want to pass a TExportScope through, with Page keeping today's behaviour. RunExport will then walk the rows that exporting::RowsOf(grid, scope) gives back, instead of the grid indices directly.

I am adding overloads rather than changing the existing signatures. Callers that already use the four- or five-argument forms keep their page behaviour, and the traced variant gets its own scope version too. The grid's SaveAs gains a matching scope overload. The existing overloads should forward with Page.

Tests should cover these points:
- Page and WholeResult exports differ only in the rows beyond the page.
- The whole result keeps the dataset order.
- The row-number column is left out.
- The posted "-ALL" choice is honoured only when ExportExtras is on.